Callers currently have to register the programming and upgrade machines themselves and then pass them around by hand. That means free-function calls like ProgramRadio(ops) and a StartDownload that takes both the operations and the Upgrade. The operations object should own these machines and expose them, so tests and the download dialog stop wiring them up separately.

Right now the ProgramBench fixture builds a ProgrammingMachines value by calling RegisterProgramming on the operations. It keeps that in an optional called machines_ and gets the Upgrade through RegisterUpgrade. Every test reaches the machines as machines_->trunk or machines_->pmr, and every StartDownload call passes *upgrade_ next to *operations_. The download dialog also stores its own Upgrade reference. So each caller holds a second handle to something the operations object already drives, and those handles can drift apart.

I am moving ownership into RadioOperations, with accessors for TrunkProgramming, PmrProgramming and SoftwareUpgrade. ProgramRadio becomes a member function, and StartDownload takes only the operations and the path. In the fixture, machines_ turns into plain ProgramTrunk and ProgramPmr pointers taken in SetUp. This virtual-radio test switches its Completed checks to those pointers and drops the upgrade argument. The dialog sets onEnded through operations_.SoftwareUpgrade() and closes the port through operations_.Link() rather than Env().link. The tests already check Completed after trunk, PMR and upgrade runs, and those checks should still pass without changes to their expectations.